The GUI tests reach straight into the forms' widget members, such as the main window's buttons and grid, its pointer to the open indicators panel, and the panel's combo, tabs, tables and chart. They also read the panel's "history not read" message from a static on the panel class. Because of this, the forms cannot hide their widgets or change how they track open panels without breaking the tests. The tests should reach widgets by their object names, as they appear on screen, find the open panel without the main window's pointer, and take the message text from the shared form messages.

Right now this test file works through the forms' members. It calls main->btnPainel, main->edtDataInicial and main->grdSolicitacoes, checks main->frmPainel to see whether a panel opened, and uses panel->cmbAps, panel->pgcPainel, panel->grdPeriodo, panel->stkHistorico, panel->lblHistorico and panel->chtHistoricoIrs. The failure test compares the label against TfrmPainel::readFailedText(area). Every one of these ties the test to the class layout rather than to the window the user sees. That is the reason the forms cannot make their widgets private. The other form tests, for authentication, editing and moving between rows, have the same problem. They all need the same treatment, so the lookup belongs in a shared test helper and not in a local one.

For that helper I use a small template in the test support code, testui::child<T>(parent, "name"). It finds a descendant by type and objectName. Every widget the tests touch already has a designer-style name such as btnPainel, cmbAps or stkHistorico, so those names become the contract. The helper should probably fail loudly when a name is missing, so that a renamed widget shows up as a clear test failure. I still need to check how it reports that. I considered the other route the code itself suggests, which is to add public accessors or friend the test classes. That would keep the coupling and only move it, so I am not taking it.

The panel pointer is harder than the widgets. main->frmPainel is the main window's bookkeeping, and a panel that has been closed may still exist while it waits for deferred deletion. A small local function, newestPanel, takes the main window's direct TfrmPainel children and returns the last one, or null if there are none. findChildren returns children in insertion order, so the last one is the panel opened most recently. The error cases now assert that no panel is a direct child of the main window, which is stricter than checking the pointer. The failure test keeps a QPointer from before the second click. It then compares newestPanel against before.data(), which is null when no panel was open, and it also keeps its recursive count of panels, 1 or 0.

The message for an unread history moves to forms::messages::historicoNaoLido(area), so the test includes the forms messages header and compares the label against that function. The test and the form then share one source for the text, and the panel class no longer needs a public static just for the tests.

Some assertions fetch the same widget several times. I keep local variables where they make the code clearer, such as the areas combo in the failure branch, and otherwise look the widget up each time, since the cost does not matter in a test. Some long calls have to be wrapped to fit the line length. The chart tooltip check, the sorting check and the CSV/PDF export paths keep their current logic. Only the way they reach widgets changes.

These tests should still pin down the same behaviour. A period error or a report error is shown once and opens no panel. Opening the panel with COLOMBO selected lists the areas, and the history is read only when the tab is shown. Clicking another row switches the history to APUCARANA with one point. When the table is renamed, the tblPainel error opens no new window, and the tblHistorico error keeps the old history on screen. A failed history read shows the shared message, and the history reads again once the table is back. All of this now reaches its widgets through object names alone.